The HCI command page has no code of its own. Its handlers are members of the main form class, and they reach every control through string lookups such as "memo_HCICommandSequence" and "tc_HciCommands". The page's state sits in form members: the stored commands, the shown tab and the loaded flag. All of it lives in the god object, so it is hard to read and to test, and a renamed control fails only when the program runs.

The page should own its controls, its state and its handlers. Observable behaviour must stay the same, and start-up version checks and logging should stay the page's own concern. The RF test page and the NVM page are getting the same treatment.

Today `Tfrm_main::WireHciPage` connects the send, add, edit and delete buttons and the tab bar's `currentChanged` and `tabMoved` signals to `Tfrm_main` slots. Every handler then looks up its widget by object name through `C<...>`. Finding the comma separator even means walking `rg_HCISequenceSeparator` for a radio button whose text is "Comma". The stored tabs live in `hciCommands`, with `hciShownTab` and `hciCommandsLoaded` beside them, all on the form. The Bluetooth backend is reached through the form's `bluetooth` member, and dialogs are parented to `this` or `window()`.

I'm moving all of this into a `ui::HciPage` QObject. It takes a `FormContext` for the form-wide services it needs (`Bluetooth()`, `BtOn()`, `ReqVersion`/`ConVersion`), the top-level window for parenting dialogs, and the already-resolved `controls.hci` struct of typed pointers. I prefer this to keeping string lookups inside the new class. Resolving the controls once, elsewhere, means a missing control shows up in one place, and the page no longer depends on `ui/main.h`. The comma check then becomes a direct `c_.comma->isChecked()` instead of a text match on radio buttons. I pass in a narrow context rather than the form itself, so the page can't drift back into reaching for arbitrary form members. The RF and NVM pages follow the same pattern.

Two pieces of behaviour move in with the page. First, the sequence field must not take Return or Enter. The page installs an event filter on `c_.sequence` that swallows those key presses. It checks the watched object, so nothing else is touched, and it defers to `QObject::eventFilter` for everything else. I still need to look at how this was enforced before. Probably the form handled it somewhere that now has to drop it, or it would run twice. Second, the version gating becomes `ApplyVersions(atStartUp)`. It disables the whole box, then enables the request controls when the request version is 1 and the response controls when the confirm version is 1. At start-up they are enabled regardless of `BtOn()`, and an unknown version logs "Unknown data version. T_BT_HCI_COMMAND_REQ/CON = n", but only at start-up.

Edge cases I have to keep intact are mostly in the tab bookkeeping. `TabChanged` returns early when the index equals `shownTab_`, because `Load`, `AddClick` and `DeleteTab` change the index under a `QSignalBlocker` and set `shownTab_` themselves. `TabMoved` bounds-checks both indices against `commands_` before moving the pointer, and stores the visible text first. `Save` still refuses to write when `loaded_` is false, so an aborted start-up can't wipe the file. `AddClick` only stores the previously shown text when `shownTab_` is below `commands_.size() - 1`, which excludes the tab just appended. `AskName` keeps its cancel-returns-nullopt contract but now parents to `window_`.

Elsewhere the form must construct `HciPage` after the controls are resolved and route its calls through the page. That covers `Load`/`Save` at start-up and shutdown, `Tabs()` where the form needs the tab list, and `ApplyVersions` wherever the page's enabling was done before. The old declarations and members come out of `Tfrm_main`, along with the `using` lines, since everything now sits in `namespace ui`.

Tests should stay black-box, driving controls by object name. They should pin down that Enter in the sequence field adds no line break, and that switching, moving, adding and deleting tabs keep each tab's text attached to the right name. Saving after a failed start-up must leave the file alone. The HCI controls' enabled state should follow the versions reported by the host at start-up and the chip state afterwards. The send path needs checks too: a malformed sequence brings up the warning box, and a good one puts the reply text in the response field.